The month calendar in the change-date dialog cannot be reached or driven from the keyboard. Tab never lands on it, arrow keys do nothing, and nothing marks which day the keys would act on. A keyboard user can only pick a date by typing it into the date field. The calendar should join the Tab order and accept keys to move between days and months. While it holds the focus, its chosen day should stay highlighted. Clicking a day should still leave typing in the date field.

Today MonthCalendar only tracks the mouse. leaveEvent always calls setOverlay(0, Plain), so the highlight is tied to the pointer alone. The widget does not set a focus policy, so Tab probably skips it. The dialog then starts focused on the date field and tabs through the calendar and the buttons. I make the policy Qt::TabFocus rather than StrongFocus: a click should pick a day without taking the keys from the field. I add keyPressEvent for the arrows, Page Up/Down, Home and End, which move the day through DateSteps. Ctrl, Alt and Meta combinations pass through to the base class. The overlay follows focus: focusInEvent highlights shownDay(), and focusOutEvent restores the plain image. leaveEvent keeps the highlighted day while hasFocus() holds, so the keyboard's place stays visible after the pointer leaves.

Edge cases: m_day can be larger than the shown month's length, so shownDay() clamps it to the month's length and returns 0 when daysInMonth reports no days. Key moves stop at the calendar's outer ends, which the DateSteps tests cover.

The widget test has to pin down the focus rules in a real active window holding a QLineEdit. After a click the field keeps focus, and once the pointer leaves, the cell shows the clicked shade, not the highlight. A Tab-reason setFocus shows the highlight colour, and it survives a leave. Tabbing back to the field leaves the grab pixel-identical to monthImage(), which proves focus-out clears the overlay completely. I sample a point inside the 1st's cell, clear of its edges and its number.